When a deck or its output holds text that is not valid UTF-8, for example a title typed with accented characters in an older single-byte encoding, a call into the engine module fails with a decode error after the run has finished, and every result of the run is lost. The texts the engine reads and writes should come back to Python as raw bytes, exactly as the engine produced them, so that the Python package decides how to decode them and a stray byte never throws away a completed analysis.

Right now `run`, `check` and `problem_of` put `std::string` values straight into the returned dicts. These are the report, plot data, monitor, p-y curves, earth pressure, console, message, each problem's title and warning text, and each finding's text. pybind11 turns a `std::string` into a Python `str` by decoding it as UTF-8. The engine does not promise UTF-8: it writes back whatever bytes came in from the deck, so a title or comment in Latin-1 ends up in the report and title unchanged. The conversion then raises `UnicodeDecodeError` while the dict is being built, after the engine has done all its work, and the caller gets nothing.

My fix is to wrap each engine text in `py::bytes` so it crosses the boundary without being decoded. Decoding inside C++ with a chosen codec and error handler would also work, but it would fix one policy into the extension. Handing back bytes leaves the Python package free to pick the encoding, fall back to Latin-1, or keep the raw data for writing files byte for byte. On input, `deck` is already a `std::string`, and pybind11 accepts `bytes` for it, so the package can pass the deck as read from disk. I am updating the header comment to say that texts go in and come out as bytes.

Some values stay `str` because the binding builds them itself from fixed names: `outcome`, `units` and `iteration_outcome`. Numbers and numpy arrays are not affected. The findings tuples still have problem and line first, but the text in third place becomes bytes. An empty engine string becomes `b""` rather than `""`.

Other code has to follow. The Python package that builds result objects from these dicts probably compares or formats these fields as `str`, so it needs to decode each one, and I have to go through every place that reads these keys. The tests should run a deck with a non-UTF-8 byte in its title and check that the call succeeds and that the title and report come back as the exact input bytes. They should check that `check` findings carry bytes text, and that the package-level objects still show decoded strings.